When the argument vector has no program name, because argc is 0 or argv[0] is null, the scanner should treat it as empty and report its end as 0. Today it can compute a nonzero end from argc and the null position. A parser built on such a vector should then find no options, return a default job id of 0 and report nothing.

Today vectorEnd returns the smaller of argc and null_at_, where null_at_ is the index of the first null element. That is only exact once the scan has returned -1. If argv[0] is null, or argc is zero or negative, or argv itself is null, the result depends on how null_at_ happens to be set. It might be argc, which would make later elements such as "-j 7" after the leading null look like part of the vector. I want the rule stated directly: a vector with no first element ends at 0. That rule should not rely on the scan having recorded null_at_.

I am putting the guard in vectorEnd, not at each caller, because that is the single place that defines the vector's end. Callers that use it probably need a check to confirm they handle 0. A test should build a vector of null, "-j", "7", null with argc 3 and check that getJobId() is 0 and the report is clean. The vector continuing after the null is what makes this test mean something.